When the Exchange/MaxPackageBytes setting is "0", it is not a usable bound, and nothing pins down what happens then. No package should be let through under it, not even a one-byte file. The read-bounds table should pin this so the setting can never quietly turn into "no limit".

The ReadBounds table already covers MaxPackageBytes under the default bound and under a set bound larger than the cipher library reads. Each row gives a setting text, a way to make the file, the read to try and the outcome expected. No row covers a setting of "0". That is exactly the case where a careless reading of the setting could either fall back to the default or treat zero as unlimited, and either way the file gets through.

I'm adding a row with the setting QStringLiteral("0"), a file of a single byte written with qx::writeFileAtomic, the same unpacked check, and false expected. One byte is the smallest file that is still past a zero bound, so if this row fails, the setting is being read as something other than a bound of nothing. Whether ExchangePackaging.cpp already reads "0" this way still needs a look. If it doesn't, the reading of MaxPackageBytes has to change with this row. The refusal text for a zero bound should then say "0字节", as the new Gbk unit-wording test expects.